The CMemMapFile test file does not match the project's formatting style. Its includes are out of order, with fcntl.h placed after stdlib.h. One test also packs an if/else that restores XDG_RUNTIME_DIR onto a single line. Bring the file into line with the formatter so style checks pass and the code reads consistently.

The test source lists its system headers with fcntl.h after stdlib.h, while the formatter probably wants them in sorted order. In that sorted order fcntl.h comes right after the model header and before gtest/gtest.h. At the end of TheLockIsTheFilesOwn, the cleanup that restores or unsets XDG_RUNTIME_DIR depending on savedRuntime is crammed onto one line. The formatter probably splits that into separate lines for the condition, each branch and the else. Neither quirk changes behaviour, but both likely make a format check flag the file.

I am only reformatting. I am not adding braces or turning the restore into a scope guard, because that would go beyond what the formatter does. Moving fcntl.h is harmless, since it is a standalone system header and the include order should not affect compilation here. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests only need to keep building and passing unchanged.